A few statements in the growth-chart painting code do not match the project's automatic formatting style. These are the week interpolation inside the band helper of `clearPlaceBeside`, and the clamped label position in `paintGrowthChart`. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. As a result, running the formatter leaves stray diffs and clutters later reviews. The code should be brought in line with the formatter's output without changing any behaviour.

The `band` lambda in `clearPlaceBeside` maps a device abscissa to a week between `chart.firstWeek` and `chart.lastWeek`. For each curve that covers that week, it finds the next point with `std::lower_bound`, linearly interpolates `mm` from the point before it, and widens a min/max pair of device heights. In `paintGrowthChart`, a label's x is clamped between `plot.left()` and the larger of `plot.left()` and `plot.right() - w`, so that `std::clamp` never gets a lower bound above its upper bound. The logic is fine. Only the layout is off: the week computation and the clamp are single over-long lines, and the `lower_bound` call and the `mm` interpolation are broken across lines in a way the formatter would not choose.

I'll let the formatter decide the wrapping rather than hand-tune it, so the result stays stable on the next run. I'll only check that the rewrapped text is token-for-token the same. The point to watch is grouping. The interpolation must still read as `before.mm` plus the fraction times `(next->mm - before.mm)`, and the week formula must keep its division and multiplication order. Both are unchanged because only whitespace and line breaks move. The comparator lambda passed to `lower_bound` and the `std::max` guard inside the clamp also stay exactly as they are.

Nothing else in this file needs editing for this purpose. Other files may carry similar drift, and that still needs a look with the same formatter settings. No new behavioural test is needed. The existing chart rendering and label placement tests should pass untouched, and a formatter dry run over this file should report no changes.